In groups, a member's message that has blanks around it, such as leading spaces or a trailing full-width space, should still trigger its keyword reply. The event row and the history line should show the text exactly as the member wrote it, not a trimmed copy. A message without blanks should behave the same as before. Nothing currently pins this down for group messages, so a later change could quietly break the keyword match or the record of what was said. A regression test is wanted.

When `record_replies` builds a row, it takes `message.shown` if that is non-empty and otherwise falls back to `message.content`. So a message carries two texts: the one the keyword rules compare against, and the one the row and history show. For a plain-string message whose blanks are stripped before matching, the original must stay in `shown`. If it doesn't, the row quietly displays the trimmed keyword. Private-chat tests already cover both message forms and escapes, but the group path with `answer = keyword` has no case where the two texts differ.

I'll add a group test that sends two messages. The first is the string form "  hello　", with two ASCII spaces in front and an ideographic space behind, so the trim has to handle more than ASCII. The second is the array form with a single text segment "hello", so `shown` probably stays empty and the fallback is used. With `mention_sender = false`, both replies should be the bare "world", which I assume the fixture's keyword rule gives for "hello". I'll use `sends_through_marker(2)` to collect the two sends, then wait for three rows, counting the marker's.

The test checks four things: both sends read "world", the first row holds "  hello　" untouched, the second row holds "hello", and the history file contains both lines in the form tab, text, tab, reply, tab, group id, newline. That last check shows the history writer also uses the shown text and adds no escaping here, since the blanks are not among the characters it escapes. Neither check happens right after sending, so both use `wait_until`.